The sound player refuses long WAV files as "zu lang für einen Klang" even when they play fine elsewhere. A two-minute victory sound of about 2.6 MB at 22 kHz, 8 bit mono is refused, because the check counts what it would grow to once converted to the device's 44.1 kHz stereo. Long sounds should be accepted and play without costing that memory. The length limit should apply only to sounds that really must be held whole once converted. A hostile header or file must still cost neither memory nor time.

Today checkWavBytes takes the file's bytes and the path, and optionally a device format that defaults to the usual 44.1 kHz 16-bit stereo. It reports a decodedBytes figure, the size the audio library holds after converting the data to the device. Anything whose converted size passes the ceiling is refused as tooLong. The existing cases show this: 1.5 MB of 8 kHz 8-bit mono, which grows about 22-fold, and 17 MB of 44.1 kHz stereo are both refused. checkSoundFile reads the whole file and then runs that check. A ten-minute sound can never get through.

The cause is that every sound is treated as something held whole in memory. The mixer can stream one sound from its file through its music stream, and then length costs no memory. So I plan to split the question in two. One is whether a sound is played from its file, which depends on the format and the device. The other is how big it grows if it must be held whole. ADPCM cannot be streamed by the mixer, so ADPCM is always held whole and only ADPCM is bounded by its converted size. A plain PCM sound that is small once converted can still be held whole and kept in the cache like before.

Another route would be to raise the byte ceiling, but that keeps 20 MB and more per sound in memory and still fails for ten minutes. A related point is the device format. Finding it may mean opening the device, so I want the check to take a callable that yields the format instead of a value. The check calls it only when the answer actually matters, which is for an ADPCM sound. A PCM sound never asks, and the test pins that down by counting the calls and expecting zero. I turn decodedBytes into small helpers that take the format and, for two of them, a device: streamedMilliseconds, playedFromFile and decodedSize. The checks then become: the 120 s victory sound lasts 120000 ms and is streamed on the usual device. On a 22050 Hz mono 8-bit device it is not streamed. On a 48 kHz six-channel device its decoded size is (2646000 × 48000 / 22050 + 1) × 24.

Streaming means the library must not see the whole file. The header check walks the chunks through a small byte-source interface, reading the RIFF header, each chunk header, and at most the fmt fields needed, up to the sub-format tag of an extensible file. A fmt chunk must fit inside the file; only data may be cut off by the file's end. The chunk size itself must be at least 16 bytes, not just the bytes read. An in-memory source keeps the byte-based entry point working for the tests.

The player has to change with this. A long sound goes through the single music stream, so only one long sound sounds at a time. The later play wins, and the player whose sound was cut off reports it as ended, with position equal to length. Short sounds keep their own channels beside the stream. The cache never keeps streamed sounds. A copy or save check needs the real device format so that what is accepted really plays, which is why the player should expose that format.

In this test file, the table gains a ten-minute 8 kHz sound and the 95 s stereo sound as accepted, plus an ADPCM case of 400 kB that grows to 17.6 MB and is refused. A 100 kB ADPCM sound passes on the usual device but is refused on a 48 kHz six-channel one. The file cases now open through MediaFile with kLargestSoundFile and hand readAll to checkSoundBytes. The expected messages stay the same, and the test name says the file is opened rather than read.